In English, the two 17-pixel millimetre labels beside the input boxes (Label7 and Label4) still show the Japanese one-character symbol "㎜". The other unit labels already read "mm" or "µH". The reason is that "mm" is 19 pixels wide even at the smallest English caption size, so it overflows those boxes. English users should see "mm" there like everywhere else, fitting inside the same 17-pixel boxes. The font size should not drop below the 11-pixel floor, and the letters should keep their height and shapes. The desktop window and the web page should agree on this.

Right now every English caption gets a text and, if it is too long for its box, a smaller `points`, but never below `kLeastEnglishPoints` (8 pt, drawn as 11 CSS pixels). For Label7 and Label4 that floor is not enough: "mm" at 8 pt in the window's Gothic, unhinted as the page draws it, measures 19 pixels against a 17-pixel box. That is why those two entries fell back to "㎜" while Label5 got "mm" at 10 pt. There is no way in the table to make a caption narrower except by making it smaller.

Lowering the size further would break the rule that no caption is drawn below 11 px, and it would shrink the height too. Cutting the text or widening the box would change the layout that the Japanese and English windows share. So I want a third knob: condense the letters horizontally, as a percentage of the font's own width. At 85 %, 19 pixels becomes about 16, which fits in 17.

I'll add `kLeastEnglishWidth` = 85 as the floor and a `width` field on `EnglishEntry` that defaults to 100, so the existing entries stay as they are. `ControlTexts` carries the width through `controlTexts`. A static_assert keeps the ladder honest: a caption is either 100, or condensed only when it already sits at the least size, and never below 85. Condensing therefore only ever comes after shrinking has run out.

Other parts follow from the new field. The JSON table the front ends read needs `width` per caption and `leastEnglishWidth` at the top level, and its header comment should describe both. The Qt side presumably has to set the font stretch from `width`; that code still needs a look. The web CSS cannot condense a font's widths directly. It has to give the element a box as much wider as the letters are narrower (the rect width divided by the scale), then apply scaleX with the origin at the left, so the ink lands in the original box. That rule is only emitted in the English rules, where the size already differs from the control's font, and condensed entries always sit at the least size, so they are covered, except that on a narrow screen only title captions get a rule.

For tests, the caption-fit test should check that each control's font stretch, with AnyStretch treated as 100, equals the table's width, and that no width falls below the least. The existing check that the ink stays inside the box then proves the 85 % choice actually fits both 17-pixel boxes. A language-switch test can also pin that all three millimetre labels read "㎜" in Japanese and "mm" in English.